The sidebar and middle-column logic has moved behind presenter objects, and ViewController no longer owns view switching or selection lookups. The keyboard test for Ctrl+N quick-add still switches views and reads the selected reminder through the old ViewController and middle-controller shortcuts. It needs to drive the same paths the menus and the app now use, so it keeps building and keeps exercising real behaviour.

The test file picks views with view()->weekView(), dayView(), monthView() and list(2). Its selectedTitle helper reads view()->mvc()->selectedReminder(). In the other files, the menu's Day, Week and Month actions now connect to SidebarPresenter::selectDayView and its siblings, reached through view->lvc()->presenter(). The middle controller now answers selection questions through mvc()->presenter(). ViewController also drops presetDateForNewTask in favour of the sidebar presenter's own version. The old shortcuts are probably gone or about to go, so this test has to follow.

I point each view switch at view()->lvc()->presenter(): selectWeekView, selectDayView, selectMonthView, and selectList(2) for the list case. The selected reminder is read through mvc()->presenter().selectedReminder(). Calling the presenter directly matches what the menu wiring does, which is better than keeping thin forwarding wrappers on ViewController. For the presenter to be reachable, I include the header for LeftViewController. The assertions stay as they are. The data-driven case still sets the selected date and then calls addNewTask, so it goes on checking the preset date for day, week, month and list. Ctrl+N with Return still has to leave the text in the title and set no priority.